With the mixer in use, the microphone recorder will not open an input that has no volume control. A mixer that lacks a volume control and a device with no mixer at all both fail. The second case covers ALSA's "file" device and USB inputs without a mixer. A measurement on such hardware therefore cannot run, even though the input itself opens fine.

The recorder should open these devices and record at the device's own level. It should still set whatever switches the mixer offers and ignore level requests it cannot apply. Callers need a way to ask whether a volume control is available.

Today `Wave::Open` first calls `Close()` so a retry never meets its own earlier handle. It then opens the wave input, trying the extensible format and falling back to plain PCM. If `useMixer_` is set, it looks for a mixer source for the device. When there is no source, or the `CInputMixer` it builds reports no `HasVolume()`, it closes the input again and returns false. Only after both checks pass does it set the input level and the AGC, Volume and Mute controls. `Start` matches this: with the mixer in use it returns false whenever `mixer_` is null.

The cause is that a missing volume control is treated as fatal, though it is only a missing capability. The device can still deliver samples. The current test in this file even records that failure as intended behaviour. It expects `Open` to fail twice on a volume-less mixer, and a mixer-less device to fail until `SetUseMixer(false)` is called.

The code already offers a workaround: callers could turn the mixer off with `SetUseMixer(false)`. That is not good enough. The caller would have to know in advance which hardware lacks a volume control. On a mixer that exists but has no volume control, it would also skip the AGC and Mute switches, which should still be set.

So I want the mixer setup to keep whatever mixer it finds and record when the level cannot be set, rather than give up. That gives three states. With a full mixer, nothing changes. With a mixer but no volume, the switches are set and the level is left alone. With no mixer, `mixer_` stays null and the level is marked fixed. `Start` must accept a null mixer when the level is fixed, and apply `SetInputLevel` only when there is a volume control. `Close` must clear the fixed flag so a reopen on other hardware starts clean. `SetLevel` should not write to the mixer when there is no volume control.

The streaming recorder has the same open-and-set-up sequence. I will move the wave-in open with its PCM fallback, and the mixer setup, into shared code both recorders call. The streaming recorder's test then changes from "open fails" to "records at the device level", and the ALSA test's file device now records a full take with the mixer in use.

In this file, I will remove the assertions that expected failure on a volume-less mixer and on a mixer-less device. I will keep the parts still true: reopening a bare device with the mixer off leaves exactly one open handle, and a device that refuses every open reports `Allocated` after two attempts. The new test should check four things for a mixer without volume. `Open` succeeds and `HasVolumeControl()` is false. AGC reads 1 and Mute reads 0. `SetLevel` adds nothing to the mixer's set log. A full take of 196608 values comes back, and `Close` leaves no open input and no mixer handles. For a device with no mixer, it should check that `Open` succeeds with the mixer in use, `Mixer()` is null, `Start` succeeds, and `Close` releases the input.